On Linux the app cannot yet work with whole disks or SSDs. `ver_discos` should list the machine's disks. `apagar_disco` should erase one whole disk, and it must first confirm that the disk is still the one the user picked. While it runs it should report progress as `andamento_disco`. When asked, it should then leave the disk with a single exFAT partition labelled "DISCO", ready to use. `otimizar_ssd` should retrim an SSD. Whenever a system tool fails, the user should see one readable line that says why, not a raw dump of its output.

The app layer header declares the blocking jobs behind the file commands, such as `store_current_plan` and the erase job that takes a plan, a cancel flag, `conferir` and a method. It has nothing for whole disks or for retrim. The engine already has `DiskInfo`, `DiskResult`, `DiskSummary` and drive lookup in `apagamento/windows.hpp`. The platform layer is gaining `ProgramRun` and `run_program`, which run a system tool from the system folders only, pass text on its standard input, and capture both of its outputs. So the pieces exist, and what is missing is the app-side jobs that connect them.

I add `disk_list_task` for `ver_discos`. I also add `disk_erase_task`, which takes a `DiskEraseRequest` with `numero`, `id`, method, verify mode and `preparar_depois`. It returns either a `DiskErase` or a `CommandError`. The job checks identity by number and id, because the numbering can shift between listing and erasing. It then locks and dismounts every volume of the disk, overwrites it, and releases it. It carries the disk as it was first listed so the answer can describe it even after the erase.

Tests cannot depend on the real disk tree or on waiting for udev. So I put the two system questions behind a small `DiskSystem` holding two `std::function`s: the disk list, and the node of the new partition once it appears, or nullopt when it never shows up. I could have called the engine's `list_disks` directly, but then tests could not script a disk list or a partition. `replace_disk_system` returns the previous value so a test can put it back, and it only affects jobs started afterwards. That way a running job keeps a consistent view.

Preparation gets its own result, `Preparation`, kept separate from the erase outcome. A failed partitioning must not make a completed erase look failed. `erro` stays empty when preparation succeeds or is not attempted, and `preparado` tells those two cases apart. `partition_script` produces sfdisk input: GPT above 2 TiB and MBR otherwise, because MBR cannot address past that size. The single partition covers the disk and uses a type that holds exFAT. Note that "above" means strictly greater, so a disk of exactly 2 TiB still gets MBR. After sfdisk runs, the table has to be re-read, and a partition that never appears must come back as an error.

For error messages, `first_telling_line` and `last_telling_line` decode the tool output as lossy UTF-8 and split it at "\n". A "\r" just before a break counts as part of the line ending. They skip lines that are only Unicode White_Space and return the chosen line unchanged. To do this I move `only_white_space` out of the language-tag code into the shared helpers, so both uses share one definition. `ssd_retrim_task` simply runs `fstrim -v` on the mount point of the given `letra` to completion. Its exit code follows `ProgramRun`, which reports 128 plus the signal number when a signal ended the tool.

Tests use the recorder starter, which now logs every `run` call and its input, and answers through `on_run` or `run_result`. They should pin down several things. The partition script must switch layout exactly at the 2 TiB boundary. The telling-line helpers need coverage for CRLF endings, invalid bytes, blank lines containing non-ASCII spaces, and output that is all white space. The erase job must refuse a disk whose id no longer matches. Preparation must report an error when no partition appears, while the erase itself still counts as done. Finally, the retrim must call fstrim with `-v` and the mount point.